The sort header in the collection lists rebuilds its ascending or descending sort icon from the theme every time a section is painted. Headers repaint often, so each repaint reloads the icon's picture for nothing. The header should reuse its two sort icons instead.

Right now CSortHeaderView::paintSection passes a bool for the sort order to DrawSortHeaderItem. That function then calls ThemeIcon with "view-sort-ascending" or "view-sort-descending" and paints the result. So each section paint makes a new QIcon, and that icon reads its picture again. A header view repaints on hover, on resize and on selection changes, so this cost recurs constantly. The fix is to build both icons once, in the CSortHeaderView constructor, and keep them as members. Paint then picks one of them from sortIndicatorOrder().

I am keeping the bool overload and having it forward to a new overload that takes a const QIcon&. That way any other callers keep working unchanged. Both overloads keep the early return for a kind of -1. The drawing itself stays the same: a 16-pixel icon at the top-left and the title offset by 18.

One edge case is a theme change after the view is built. The cached icons would probably go stale, which is worth a look later. A test should check that both orders still draw the matching icon and title, and that a kind of -1 draws nothing and returns false.